Opening a window, or rebuilding the back buffer when the scene scale changes, is slow. The canvas constructor fills the whole device-sized back buffer white on the calling thread before anything else can happen. For a large, freshly mapped buffer that means faulting in every page up front, and that delays building the first frame. Construction should return quickly. The first frame should still start from a white back buffer, and the check for out-of-memory buffers should keep working.

Right now the constructor gets `image_` and `base_` from `NewFrameImages` and calls `image_.fill(Qt::white)` straight away. When `base_` is null I keep that simple path. Otherwise I want a `std::thread` held in `warmer_` to do the white fill of the back buffer and to touch one byte per `PixelMemory::kPageBytes` of the kept background, while the caller goes on to build the first frame. I considered just deferring the fill until first use. That still stalls the frame, so overlapping the work with scene building is the better option.

The catch is that every path that reads or writes those pixels has to join the thread first. I'll add a private `Warmed()` that joins if the thread is joinable, and call it from `EndFrame`, `FinishPending`, `DrawPendingInto`, `CatchUpWithSurface`, `DrawNow` and `ImageFor`. Because `CatchUpWithSurface` and `ImageFor` are const, `warmer_` has to be mutable. The destructor must also join; otherwise destroying a joinable `std::thread` terminates the program. Copying is deleted explicitly, since the thread holds raw pointers into this object's buffers. The main window currently checks `Image().isNull()`, and `Image()` probably has to go through the waiting path, so I'll add `HasPixels()`, which only tests `image_` without blocking. I still need to check that `Image()` itself ends up waiting.

Tests should cover several things: pixels read white after construction and the first frame, on both the mapped path and the null-`base_` path; destroying a canvas right after constructing it is clean; and `HasPixels()` reports false when allocation fails.